The sources no longer match the project's formatting style. Single-line if/else bodies, over-long wrapped calls and oddly wrapped string arguments make diffs noisy and reviews slower. The demo window, the combo controls and the list elements should all be reformatted to one consistent style, with behaviour unchanged.

In the demo window, the combo's `ApplyAttributes` call carries a two-part `TEXT(...)` literal that is wrapped and aligned under the opening parenthesis. That does not match the layout the formatter produces elsewhere. The same mismatch shows up in the combo and list sources, with `if (x) a; else b;` packed onto single lines and argument lists broken at odd columns. I want the formatter's output in every touched file at once, rather than hand-editing one file. Otherwise the next automatic reformat brings all of this noise back.

Here I only move the `ApplyAttributes` argument onto its own line after the open parenthesis. The adjacent string literals still join into the same attribute string, and every attribute value stays byte-for-byte identical. That matters because the float position, dropbox size and colours are parsed from this text. The other files change layout only, so there is no logic to test. The checks are that the demo builds, and that the combo still shows the same items and selection colour.